Today the finder's job ignores the words a user asks every anagram to contain. The terminal session handles them by itself: it subtracts their letters from the phrase, spells out the remainder, and treats the case where nothing is left as a special one. Any other front end calling the finder directly gets no support for contained words. The finder should accept the contained words as part of its job. It should refuse a phrase they do not fit, search only the letters they leave, and start each anagram's text with them, so every caller gets the same behaviour.

Right now Finder::findAnagrams assigns the phrase to a LetterKey and posts PhraseRefused when the key is empty. Otherwise it runs AnagramSearch on the whole key. Contained words never reach it. The session does the subtraction itself with takeFrom and turns the remaining key back into a string through its own lettersOf helper. That round trip is clumsy, and the work lives in the wrong place. A shared lettersLeft(phrase, contained) now returns an outcome, the remaining key and the lacking letters. findAnagrams should use it. Any outcome other than Fit posts PhraseRefused, just as an empty phrase does today. The session keeps its more specific messages by switching on the outcome.

The search itself should not learn about contained words. A plain text prefix is enough. AnagramSearch takes a string_view textPrefix, defaulting to empty so existing callers keep working, and writes it at the front of text_. That means sizing text_ for the prefix plus the longest possible path. It also means starting every textEnds_ entry at the prefix length instead of 0, so the code that writes words after a given depth lands after the prefix. The prefix is the contained text plus a space when there is one, and an empty view when there isn't. The view must outlive the search. `contained + ' '` is a temporary that lives until the end of the full expression that runs the search, and that is enough.

When the contained words use up every letter, there is nothing to search: an empty key. In that case the contained text is itself the one anagram. I create it with newAnagramText, count it, and post AnagramFound, releasing ownership only if the post succeeds, the same way the search does. That goes inside the try block, so an allocation failure still ends the job as stopped.

Tests should check several things. With contained "Tin!" and phrase "silent", the results should match a plain search of "sel", including progress ticks, with "Tin! " prepended to each anagram. A contained text that takes every letter should give exactly one anagram and then done. Contained words the phrase lacks, and contained words with no letters, should both be refused.